The vireo command-line tool can list, extract, test, read comments from and create archives, but it cannot turn an archive into a self-extracting program. The library already has a self-extractor capability, yet the CLI gives no way to reach it. I want a subcommand that builds a self-extracting executable from an existing archive. It should let me point at a folder holding the vro_*.SFX stubs. When the needed stub is missing, it should fail with a clear one-line message that names that stub.

Today the tool's main() wires up subcommands for list, extract, test, comment and create, each driving the COM object through a Session. Nothing calls MakeSelfExtractor. The object also has no setting for where its stubs live, so it probably looks only in one fixed place. A test cannot provide a stub without that setting. I give TVireoCompressedFile a sfxStubDir_ that defaults to DefaultSfxStubDir() (the library's folder), plus a setter. The new sfx subcommand takes ARCHIVE and EXE and an optional --stub-dir. It sets the directory only when the option is non-empty, then calls MakeSelfExtractor and returns s.Report(archive) the way Create does. That reuses the existing error reporting and the fatal exit path. I prefer an option over an environment variable or a fixed path because the other settings, such as the cache file, already go through setters on the object.

The test adds "sfx" to the help check. It then makes a stubs folder with a fake vro_Zip.SFX: "MZ" followed by 510 zero bytes. It builds x.exe from zip_store.zip and expects status 0, and `list` must then open the result, which pins down that the archive data is appended in a readable form. A second run points --stub-dir at a folder that does not exist. It must exit with 2 and name vro_Zip.SFX on stderr. Whether that message is really a single line depends on how the exception text is formed, and I still need to check DoMakeSelfExtractor's wording.